Several lines in the platform-choice code run past the column limit the project's formatter enforces. This happens in the ternary in `where`, the destination ternary in `choosePlatform`, and the one-line `if` that returns the "neither DISPLAY nor WAYLAND_DISPLAY is set" note. They should be wrapped the way the formatter would wrap them, so that a formatting check stays clean and later diffs stay small. Behaviour must not change.

In `where`, the `Kind::X ? … : …` choice between "the X display %1" and "the Wayland display %1" sits on one line and is too long. In `choosePlatform`, the `kind == Kind::Other ? … : displays.where(kind)` expression that builds `destination` is also too long. So is the `if (!namesADisplay(environment)) return …` line. All three are past the limit. Other files in the same change, test sources, get the same treatment: includes sorted with "casename.h" in alphabetical place, long calls and `PlatformCase` initialisers wrapped. This is probably one formatter pass over the tree, not a fix to logic.

I will wrap each statement where the formatter breaks it. In `where` the ternary breaks before `:`, aligned under `?`; in `choosePlatform` it breaks before `?` and `:`, indented under the condition. The `if` puts its return on the next line with no braces, matching the `if … return` pairs just above it. I will not reorganise the code, for example by pulling the platform-name section into a local, because that would change more than layout. The strings, the `section(QLatin1Char(':'), 0, 0)` split and the control flow stay exactly as they are, so every note and platform that `choosePlatform` returns is identical. No new test is needed. The existing platform-choice cases, such as "DeadXAlone" and the one expecting "neither DISPLAY nor WAYLAND_DISPLAY is set", should pass unchanged, and a run of the formatter check should report nothing.